The test HTTPS server can only answer one way: a Content-Length header followed by the body, sent all at once, with an optional stall that promises more bytes than it ever sends. That cannot exercise much of the downloader. The server should also be able to send chunked bodies, bodies with no length that end when the connection closes, and a length larger than the body followed by a close. It should be able to send a body slowly, a little at a time, and to answer with a redirect target. Tests need these answers to check size limits, time limits, stalls and redirect handling.

Today `serve` builds the whole answer in one byte array. It writes the status line, Content-Type, a Content-Length of the body size (plus 100000 when `stall` is set), and `Connection: close`, then the body. After that it disconnects unless the route stalls. Everything about framing is fixed inside that one expression, so the only way to vary it is to split it up.

I'll move the header into a static `head` helper and the body into `framedBody`. `head` adds a Location line only when the route carries a target. It then chooses the framing by a switch. The default case keeps the old header exactly, including the stall padding. The short case announces 100 bytes more than the body. The close case sends no length at all, and the chunked case sends Transfer-Encoding instead of a length. `framedBody` leaves the body as it is unless the route is chunked. In that case it wraps the body in one hex-sized chunk and a zero terminator. Routes that set none of the new fields should produce the same bytes as before.

For slow sending I write the head at once, then hand the framed body to `drip`. Writing everything up front and relying on timing would not let a test observe a slow transfer. Instead, a QTimer parented to the socket writes one byte per tick, so the timer goes away with the socket. The position is held in a shared counter because the lambda is copied by value. When the body is exhausted, the timer stops and the socket disconnects unless the route stalls. A chunked body dripped this way sends its chunk markers byte by byte too, which is fine for a client that reads incrementally. Stall only pads the length in the Length framing. With other framings, stall just means the connection is not closed.

The header file needs the enum, the new Route fields with defaults, and the helper declarations. Tests should then pin down several things. A body larger than the limit should be stopped whether it is announced, unannounced or chunked. A slow drip should hit the overall timeout, and a stalled transfer should hit the stall timeout. A body shorter than its announced length should be treated as an error. A redirect to a plain http address should be refused. The exact messages probably come from the downloader's own strings, which still need a look.